The maintenance windows still carry opaque, form-designer-style member names. In the sort progress window the status label is called `Label` and the log list is `Text1`, and `DeleteGamesWindow` uses the same `Text1` for its log. Neither name says what the widget is for, and they clash with the descriptive trailing-underscore names used elsewhere, such as `deleteButton_` and `headingLabel_`. The shared UI headers also still sit under a `common/` include prefix, and that prefix needs to become `shared/`. Behaviour, object names and on-screen text must stay exactly the same, so existing tests keep passing once they use the new member names.

Today `SortProgressWindow` builds a `QLabel* Label` and a `QListView* Text1` in its constructor and adds them to a vertical layout. `run()` writes the state text into `Label`, first `kSorting`, then either `kSortFinished` or `kSortFailed` followed by the error message. It passes `*Text1` to `WindowProgress` along with the log model and the progress bar. The names tell a reader nothing. The widgets' object names already come from `ui::stateLabel` and `ui::logView`, so the C++ member names have drifted from the names the rest of the UI uses to find these widgets.

I'm renaming them to `stateLabel_` and `logView_` so they match those object names and the underscore style of the newer members. I'm leaving `log`, `Prog` and `OKbut` alone for now, to keep this step small and mechanical. The members are public, and the test reads `frm.Label->text()` directly. So the header declaration, the constructor, `run()` and the test all have to move together, or the build breaks. `DeleteGamesWindow` has the same `Text1` for its log view in its header, constructor, `Deletesearch()` and `Deleterewrite()`, and it gets the same `logView_` rename.

The include prefix is changing from `common/` to `shared/` across the UI sources and tests. In this file that covers `ControlNames.h` and `ScreenHandover.h`. Any remaining `common/` include will fail to compile, so I need to grep the whole project for the old prefix and update the build include paths as well. `AboutBox` has a similar `Image1`, which becomes `titleImage_`.

Nothing observable should change. The object names passed to `setObjectName` stay as they are, the minimum-height calculation on the label is untouched, and the layout order is the same. The existing `SortWindow` test already covers what matters: the log ends with the two INI lines, the finished label text is exact, OK is enabled again, and the progress bar is hidden. It should keep passing with only the member name and include prefix updated, which confirms the rename is purely mechanical.